The import tool keeps its own copies of rules that the main program already defines. These include the photo file naming, the images folder for a database, the field catalogue and the CLIENTES column types. If the program changes one of these, the copies drift apart without anyone noticing, and imported photos or fields stop matching what the program expects. The importer should use the program's definitions directly.

Right now the import file has a local Caminho_Foto_Pessoa. It builds the folder, a slash, the number padded to at least five digits, a "P", the photo index padded to two digits, and ".jpg". The importer uses it when it copies a person's photo. The main program has its own rule for naming these files. Nothing ties the two together, so a change on one side would quietly break the other. I want the importer to call the core helper Caminho_Foto from core/Pessoa.h and to drop its local copy. I'll probably need to check that the core helper produces the same padding and the same argument order (folder, number, photo index), so that existing photo files still resolve.

The same duplication shows up elsewhere and needs the same treatment. The images-folder function moves to Pasta_Fotos_Banco, and the test that expects "/imagens/a" moves with it. The hard-coded kFixos and kPseudos tables give way to the core field catalogue, which is built from Titulos_Campos. The column-type lookup goes to Coluna_Clientes. Tests should pin the photo path for a short number and for a number longer than five digits. They should also pin the catalogue's field count and its free-field labels.